The agent's queue journal escapes text that comes from users or the network (queue names, URIs, reasons) so it can neither forge nor split a line, but that escaping is private to the journal. A planned read-only report of what the machine's record says about each queue has to print the same kinds of text. It should escape exactly as the journal does, without a second copy of the rule that could drift. The journal's own lines must stay as they are.

Today the journal file keeps `Printable` in an anonymous namespace. It is used by `QueueJournal_Repointed`, `QueueJournal_LeftAlone`, `QueueJournal_Note` and `QueueJournal_Say`, which hand the result to `WriteLine`. Nothing outside the file can reach it. The new look path reads the record through `MachineRecord_ReadForLook` and `MachineRecord_Recorded`, and gets reasons from `QueueSetup_WhyNoBackend`. That path will probably print queue names, device URIs and reasons that can hold control bytes. It needs the same escaping, or its output could be split or forged the same way.

I could copy the function into the new caller, but two copies of the escape rule invite drift. I could route the look's output through the journal functions, but that report is not a journal line and should not carry the journal prefix or level. So I will expose the existing function under the module's naming convention as `QueueJournal_Printable`. I will declare it in the header with a comment on what it escapes, and add `<string>` there because it now returns `std::string`. `WriteLine` stays in the anonymous namespace, which I reopen just after the function. The four journal functions call the renamed function; their line text and levels do not change, only how the statements wrap.

A test should pin down that control bytes and the backslash come out escaped and that plain text passes through unchanged. Each journal line should stay byte-for-byte what it was. Something other than the journal file should be able to call the exported function and get the same result the journal writes.